Seeking in a played recording puts the data feeder at the wrong record whenever the take is not exactly one record per 20 ms. This happens after a reconnection gap, with readings at another rate, or with repeated stamps. The next record read should be the first one stamped at or after the sound position. Finding it should take only a handful of reads, even on hour-long files, and never a scan of the whole file.

Today the seek sets Record_Count from SliderRecordCount(ms), which rounds ms / 20 to the nearest whole number, halves to even. That estimate only holds for a steady 50 readings per second. A 5 s gap or a 10/s take leaves the feeder far from the sound. Reading every record to find the position would be correct but too slow for long files. Stamps never fall, so I can search. I start at the 20 ms estimate plus one, clamped to 2..lastRecord. From there I step outward, doubling the step, until I bracket the answer. Then I bisect. The invariant is that lo does not reach ms (or is 1) and hi does (or is lastRecord + 1). The result is the smallest record reaching ms, which is right for equal stamps. When no record reaches ms it returns lastRecord + 1. When lastRecord < 2 it returns 2 without reading anything. Stamps come through a stampOf callback, so the search can be tested without a file. Int64 bounds avoid overflow near the end.

The seek code still needs a look so that it uses this search and reads stamps from the data file. The overview test should check that the next record is at or after the position and within 20 ms of it, and that the one before it is earlier. A data-driven test should cover even, gapped, slow, odd and empty stamp lists, and should flag any read outside 2..last.